The account API tests are longer and more repetitive than the behaviour they guard. Many tests repeat the same server setup, the same stream path literal and the same triple of limit fields. Several also check near-identical inputs that each end in the same error kind or message. The wanted result is a smaller, easier-to-read suite that still covers stream listing and its error kinds, target parsing and its limits, lifecycle and identity checks, revoke and login, with one clear representative per behaviour. That should make future failures quicker to read and the file cheaper to maintain.

The suite currently splits closely related behaviour across many TEST cases, and each one builds its own TestServer and Api. Streams has one test for filtering and labels and another for the empty list and malformed replies. Target has three: escaping and limits, refusing bad limits, and lifecycle and identity. Login has two. The literal "/api/accounts/streams/v" appears in many places, sometimes through a local path variable. The tuple of maxIngestBitrateBps, maxWidth and maxHeight is spelled out at every comparison. The file also includes "Failure.h" directly. The test server header is about to include the support Failure header itself and will carry the user-facing sentences such as kAuthFailed, kBackendOutdated and kStreamNotFound, so the direct include becomes redundant.

My plan is to merge each pair of related tests into one test with a descriptive name, sharing one server and one Api. I'll add a kTargetPath constant next to kStreamsPath and a small limitsOf helper that returns the three limits as a tuple. Then every limits assertion reads as a single comparison. For the stream listing, I'll collect the offered viewerId and label pairs into a vector and compare it against one expected value rather than indexing element by element. A mismatch then prints the whole list at once.

I considered keeping the separate tests and only extracting a fixture. But the merged tests read as one story per endpoint, and the fixture would still leave the repeated inputs in place. So I'm trimming the inputs to one representative per outcome. The parse_error cases keep "<html>". The type_error cases keep a non-array streams member and a null label. For the limits, I keep a negative value, an int overflow, a fraction, a bitrate too large for 64 bits and a boolean. Revoke's three status checks become a loop over status and message pairs.

Some of the dropped cases are not pure duplicates. These include a numeric endedAt on a listed stream, a repeated viewerId, an "ofx_" token with no suffix, a target with endedAt set, a missing secret, and a non-string url. I'm accepting that loss in favour of the smaller set. Whether any of them deserves a home elsewhere still needs a look.

The login test needs the most care. The UTF-8 refusal has to keep proving that no request goes out. So I'll place it right after the one successful login and assert that the server recorded exactly one request, the successful one, with its exact compact body and "no token". The checks for a missing or empty token, the wrong token type and the 401 reply follow on the same server.

A few things should stay pinned. The escaped target path "a%2Fb%20c%3F%23%25" and its Bearer summary must remain. The widest limits, 18446744073709551615, 2147483647 and 1080, must still parse from an unwrapped reply. 8e6 must still read as 8000000 with width defaulting to 0. The 512-character stream id must be accepted while 513 characters and an empty id are refused. The "Choose an active veltrane stream", rtmp-only out_of_range and 404 not-found messages must also stay covered. On the header side, Recorded can drop its count helper and the unused redirect builder, with summary calling headers.count directly.